When a privileged run with VIDEVU_TRACE set has a command line that will be refused, no trace folder is chosen, so the bad invocation goes untraced. It should still be traced, using the program's default videvu.opts, since a wrong -c name may be the very thing being diagnosed.

At the moment start_trace computes the trace folder only when the run is privileged and peek_options_file_name succeeds. If peeking fails, for example because the -c option names something invalid, options_trace_folder is never called and the folder stays unset. A command line that is later rejected then leaves no trace, and those are exactly the runs worth tracing. The fix is to separate the two conditions. If peeking fails, I clear options_name to the empty string so options_trace_folder resolves the program's own videvu.opts. I then compute the folder whenever the run is privileged and program is non-empty.

This relies on peek_options_file_name having already filled in program even when it returns false. That still needs a look, and the empty-program guard covers the case where it fails too early to set it. It also relies on options_trace_folder treating an empty name as "use the default videvu.opts", which I should confirm. A test should run with an invalid -c name and check that a trace appears in the default options' folder. It should also check that a run with program unset still gets no folder.